When the program sets the PC clock from a GPS fix, it uses only the hour, minute and second of the RMC sentence. The result is off by however long the sentence sat in the buffer before the 3-second cycle ran. I want the clock set from the sentence's time plus its age, as measured from when its first byte arrived. I also want chronyd to be able to take each trustworthy complete fix as a time sample. Both should be opt-in from the settings file.

Today, when a cycle decodes a complete sentence and the countdown has run out, Executer_actions reads Aff_heure, Aff_minute and Aff_seconde from fix_ and passes only those three to Regler_horloge_pc. Nothing records when the bytes came in. ComPort1RxChar simply appends to Tampon_reception, and the cycle clears the buffer every 3 seconds, so the sentence's age is lost. The port now exposes RxArrival, which is the monotonic time the event thread woke for the bytes being delivered. In the receive handler I mark that stamp in arrivals_ against the current buffer offset before appending the new bytes. The buffer and the stamps then stay aligned, and I clear arrivals_ together with Tampon_reception.

In Cycle_acquisition I build the cycle's time only when the decode gives Trame_complete. I do it before clearing, because it needs the raw buffer, RMC_etendu, fix_ and the stamps. It stays empty when the sentence can't be trusted. Executer_actions then takes this optional value. It keeps the clock's own milliseconds unless Heure_precise is set, and it skips setting the clock entirely when there is no usable time. Envoyer_echantillon runs every cycle that has a time, regardless of the countdown. It does nothing when Socket_chrony is empty or there is no arrival stamp. Tests should pin down that the offsets stay aligned across several RxChar calls and that an incomplete frame produces no clock change and no sample. The handler's early return at kReceiveLimit happens before marking, so no stamp is recorded for bytes that are dropped.